The document writer can only write files at version 1.5, keeps the input's object streams unchanged, and copies stream data at exactly its input length. That rules out writing files that need AES-256 (revision 6) encryption. The writer needs to let variants change these behaviours.

Today WriteHeader always emits "%PDF-1.5". WriteObject always passes the value through WriteValue. An object the input keeps in an object stream always gets a type-2 entry in the table. WriteDictionary rewrites /Length only when the length was untrusted. An encrypting writer, probably a subclass, has to change each of these. A revision-6 handler wants header version 1.7. AES output is longer than the plain data, so /Length must be rewritten when the written size differs. Some objects need writing on their own with a new value instead of staying compressed. The encrypted value also has to be written between "obj" and "endobj".

I am adding four virtual hooks whose defaults keep today's output unchanged: HeaderVersion returns "1.5", WrittenStreamLength returns the same length, WritesOnItsOwn returns false, and WriteObjectValue forwards to WriteValue. I prefer hooks to handler checks inside the writer, because the handler is meant to hide the revision.

In WriteDictionary, /Length is rewritten when the length is untrusted or when the written length differs. I keep the untrusted case, so wrong lengths are still corrected. An object written on its own is written at generation 0.

Tests should check:
- a plain writer's output does not change;
- an overriding writer gets the new header, the new /Length and the objects lifted out of their streams.